On a screen with display scaling above 100%, the execute window's lower part is laid out wrongly. The model-name strip and the progress bar that shares its place, the gap between the "Открыть расчет…" and "Сохранить расчет…" buttons, and the margin under those buttons all use fixed pixel values. The rest of the form is scaled, so these pieces end up cramped, misplaced or overlapping. The bottom of the window should scale with the rest of the form and look like it does at 100%.

In the constructor, lblModel gets the raw rectangle 16, 528, width() − 32, 21, and pbrCalc copies that geometry. The setup buttons come from DesignControls::button with design coordinates and are probably scaled inside that helper. Then the code moves btnSaveSetup to btnOpenSetup's right edge plus 9 raw pixels and sizes the form to the button bottom plus 8 raw pixels. At a higher DPI the buttons and other controls grow, but the label's fixed y of 528 and height of 21 do not. The label then probably sits over the scaled controls, and the button spacing and bottom margin look too tight.

I run every design-space number through DesignControls::scaled, which apparently has a QRect overload and an int overload for a widget. The label's width depends on the form's actual width(), which is already in device pixels, so I can't scale it as a design value. I scale the rectangle with zero width and then widen it by width() minus the scaled 32, so the margins scale and the width follows the real window. The button gap becomes right() + 1 plus scaled 8, since QRect::right() is one less than the true edge. The old 9 was that 1 plus a gap of 8. The bottom margin becomes scaled 8.

At 100% scaling the result should match today's layout pixel for pixel, and a test should check that. At a factor like 1.5 it should check that lblModel and pbrCalc stay inside the window with scaled side margins, that the buttons don't overlap, and that the form's height clears the buttons by the scaled margin. Other forms probably have the same raw offsets and still need a look.